When an album build is running and one of its workers is stuck in a picture reader that never checks for a stop request, pressing Esc should still give the window back right away. The caption should show "Cancelling..." at once. The build should end without waiting for that stuck read, and no build results should land in the album folder. The stuck read must still be one the program waits for at shutdown, and once it finishes, the build's work folder must be gone. This matters because a single stubborn file should not freeze the window or leave files behind.

The window already covers the case where Esc ends the adding of many files without waiting for a read. Pressing Esc during a build, though, gives no promise about a worker held by a reader that ignores its stop request. The build-level tests show how this should work: a cancelled or failed build may return before its workers end, the last worker removes the build's work folder, and `album::TBackgroundRead::WaitForAll` and `Running()` track these leftover reads. So the window-level behaviour needs a test of its own, built on the same slow-picture support.

I'll write the test through the form, not by calling `BuildAlbum` directly, because the parts I want to pin down are the form's own: the caption from `TmP6` right after `FormKeyPress` with key 27, the return of `btnStart->Click()`, and `BuildRunning()` turning false. I'll use a `TSlowKind::Stubborn` file so the read really does ignore stop requests. A helper thread posts the Esc through `TPostedCall` once `slow.Held()` reports a held read. That thread also calls `slow.Release()` after about 10 s at most, so that a window which wrongly waits for the read still comes free and the test fails cleanly instead of hanging.

The test must check the following:
- The caption reads "Cancelling..." right after the key press.
- When `Click()` returns, `slow.Held()` is still 1, which proves the build did not wait for its worker.
- `TBackgroundRead::Running()` is at least 1, so the program's end would still wait for the read.
- The time from the key press to the return stays within `testsupport::PacedNowMs(1000)`.
- The row's number sub-item is empty.

After that, the test pumps messages until no background reads are running, then checks that the album output folder is empty, meaning the build left no files behind.

Edge cases: the posted call must fire only once, and only while a build is running, which the `pressed` flag and the `BuildRunning` check handle. The presser thread must stop once the build has returned, via the `returned` flag, and must be joined before any assertions run. I record `pressedAt` on the UI thread so the time measured is the cancel itself, not the setup before it.